The detail-rule tests read the real calendar day. metaDate's year test and the expiration checks around midnight each compute "today" from QDate::currentDate(). That makes their results depend on when the suite runs. Near midnight, or around a year boundary, a test can straddle two days and fail for no reason. The rules already take "now" as a value, so these tests should use one fixed, known day and give the same result on every run.

Today metaDate_showsTheYearOnlyForAnotherYear takes its today from QDate::currentDate() and builds noon from it, then formats a March date in the same year. The expiration_eitherSideOfMidnight data function also calls currentDate() to lay out its rows, "23:59 yesterday" and "00:00 today". The test body then calls currentDate() again to get now at noon. If the date rolls over between the data function and the body, the rows and now describe different days, and a case labelled Past or Today is judged against the wrong day. The year test also varies by season. When the real day is in early March, the date it builds, 4 March 9:05 of the same year, changes how it relates to today.

metaDate, expirationStatus and expirationText all take now as an argument. So these tests need neither a fake clock nor any store. I add one constant day in the anonymous namespace, 14 March 2026, and use it in all three places, so the data rows and the body share the same today. Some code elsewhere is moving to the store's injectable clock, but these functions are pure, so a plain constant is the simplest fix. What stays pinned down is the same: the year appears only for another year, and the day boundary falls at midnight relative to the given now.